The capture tool records each case's SQL only as a "parse_sql" sample. The PostgreSQL backend's statement handling therefore has nothing to be tested against. We want every case's SQL also saved as a PostgreSQL-SQL sample. We also want a new case whose SQL uses the lexemes PostgreSQL keeps whole, so that colon and at-sign parameter marks inside them are not mistaken for parameters.

Today Capture saves the request, the result line and the cut request for each case. It writes the case's sql only under "parse_sql", and only when that sql is non-empty. I want the same sql also stored under "pg_sql", inside the same non-empty guard, so every existing case gives the PostgreSQL-side parser a sample at no extra cost. Sharing the guard keeps the two samples in step. If a separate list of PostgreSQL queries were added instead, it would drift from the cases.

The existing quoted_names case covers only quoted strings, identifiers and a quoted parameter name. A new case, pg_lexemes, needs to hold the things PostgreSQL's lexer keeps whole. These are dollar quoting, tagged dollar quoting, E'' strings with an escaped quote, the :: cast, array slices a[1:2], nested block comments, a line comment, a second statement after ";" and a positional $2. Around these go real parameters: :a and @B are bound, :A uses the same name in a different case, and :j is left unbound. SQLite refuses this SQL, and that is fine, because its error reply becomes a captured sample of its own. A test against this sample should confirm that only the real marks are found, with names matched regardless of case.